Dragging with an image list does not work today. The image list class derives straight from the custom image list and has no notion of a drag image. A form that uses drag and drop cannot show one of its images under the pointer while a control is dragged, and the drag machinery has no list it can ask to start, move, hide, show or end such an image. Image lists should offer this behaviour, including a choice of drag cursor, in the same way other VCL-style code expects. Existing image list users should keep working unchanged.

Right now TImageList sits directly on TCustomImageList and only adds the OnChange property. The controls header is gaining drag and dock modes, drag states and messages, drag events, and a forward declaration of TDragImageList. The comctl layer is gaining ImageList_BeginDrag, DragEnter, DragMove, DragLeave, EndDrag, DragShowNolock and GetDragImage over one process-wide layered drag window. What is missing is the class in between that the drag manager can talk to.

I'm putting a TDragImageList class between TCustomImageList and TImageList rather than adding the methods to TImageList itself. Controls.h only forward-declares TDragImageList, so the drag manager will probably hold that type. Any image list can then supply a drag image. The public API is BeginDrag, DragLock, DragMove, DragUnlock, EndDrag, HideDragImage, ShowDragImage and SetDragImage. It keeps a drag index, a hot spot, a drag cursor that defaults to crNone (meaning the drag object's cursor is used), a dragging flag and the locked window. TCursor and crNone need Cursors.h included. TImageList keeps its existing constructor shape and only changes its base class, so streaming and current users should be unaffected. I still need to check that its property registration doesn't depend on the direct parent.

The destructor matters. If a list is destroyed mid-drag, it has to end the drag so the layered window doesn't linger showing a copy of its image. SetDragImage returns false for an index outside the list. Positions are relative to the locked window's rectangle, or to the screen when that window is nullptr. DragLock has to cope with a lock while already locked, and DragUnlock with being called while not locked. Only one drag runs per process, so a second BeginDrag should probably end the first. Tests should cover these cases:
- BeginDrag makes ImageList_DragImageVisible true and ImageList_GetDragImage report the hot spot.
- DragMove moves the position.
- Hide and ShowDragImage toggle visibility.
- EndDrag clears Dragging and the drag image.
- Destroying a dragging list leaves no drag running.